Several table-driven tests carry rows that repeat a behaviour a neighbouring row already covers. This affects the device-model refusal table, the item-amount table, and the retry table for sales, cancels, session queries and last-fiscal queries. The duplicates make the tables longer and slower to review, and when one rule breaks, several rows fail at once for the same cause. I want each table to keep one clear row per distinct behaviour, so every refusal code, rounding rule and retry outcome is still covered, without the repetition.

In the refusal table of DeviceModelInput, four rows for the "|01|" command all expect k04002. Two of them differ from the first two only in the kind of defect: a padded " 5" in the last field, and a 13-digit CNPJ. The association rows have two cases answering k13003, a non-signature "abc" and a truncated signature ending in "*". The "|09|" fixed-config rows have three cases answering k12002: a bad octet, a three-part address, and a bare "</config>". The item-amount table has a one-item truncation case with a subtotal discount, which sits beside a two-item truncation case that also has a discount. In the retry table, several "busy to the end" or "silent" rows repeat the outcome of their neighbours. CancelDeviceSilent and CancelSingleAttempt share {"all:ignore"} and kCancelBusy. SaleDeviceBusyToTheEnd, SessionQueryBusyEveryTime and LastFiscalBusyToTheEnd are each a busy-every-attempt variant of a row that stays, such as SaleSessionQueryBusyOnLastAttempt or LastFiscalRetriesWhileBusy.

I plan to drop the repeats rather than fold them into new parameterised helpers. The tables are already the parameterisation, so a second layer would only hide which input maps to which code. The per-input validation details are probably better exercised by the fuzz targets the comments refer to, but that still needs a look before I rely on it.

The edge I must watch is coverage of codes and paths. After trimming, every refusal code still has at least one row: k04002, k05003, k13003, 13007, 13004 and k12002. Both the "T" and "A" rounding modes still appear, along with a subtotal discount and a distributed discount. LastFiscalRetriesWhileBusy is the only last-fiscal row left in the retry table, so that command keeps a retry path but no longer has a give-up path. No production code changes. The remaining rows must still pin the exact answers and the exact sequences of command codes sent.